Several table-transfer source files have drifted from the project's formatting rules. In places the include block is out of alphabetical order, with "source/run/traps.h" sitting after the table headers. Some long SQL string calls and brace initializers run past the line limit or are wrapped in a hand-made style. Running the formatter over these files today produces noise, and that noise hides real edits in review. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

The radiologist and station transfer routines work correctly, but their layout is not what the formatter produces. The include for "source/run/traps.h" sits after "source/tables/table_loop.h", which breaks the sorted order. The closing hook in TransfertTableRadiol passes a multi-statement lambda to SkipStepOnError with the StepLog::table argument trailing after the lambda's closing brace on the same line. The two ExecuteDestQuery UPDATE strings on radiologiste overrun the column limit. The TableRoutine initializer in TransfertTableStation is aligned one column off, and its INSERT string plus the trailing 5 do not fit on one line.

I want the formatter's own output, not a hand-tuned compromise, so the next run of the tool is a no-op. I could break lines by hand in some other readable way, but that would just drift again. I am not touching any SQL text: the strings are only moved onto continuation lines, so the queries sent to the server are byte-identical. The same pass probably has to cover the sibling transfer files that share this include and wrapping pattern, such as the injection, loan and medecin routines. Otherwise the tree stays half-formatted.

There is no new behaviour to test. What matters is that the existing transfer tests still pass unchanged, and that re-running the formatter over these files yields no differences. Reordering includes could in principle expose a header that relied on an earlier include. So a clean build of each reformatted file is the real check.